The About box for Varnello reads as a single run-on block. The description, the usage hint, the note about varnello-cli and the Qt version all run together, separated only by bare line breaks. The text should be split into clear, separate paragraphs. The usage wording should also be tightened so the box is easier to read at a glance.

ShowAboutBox builds a QMessageBox with RichText format. Its informative text is one string. The opening sentence, the two usage sentences, the varnello-cli note and "Qt %1" all sit in it, with the two usage sentences run together and the other parts joined only by <br> tags, with a double <br><br> before the Qt version. That renders as one dense block with uneven gaps. Stacking more <br> tags would only fake the spacing. Wrapping each logical part in its own <p> lets the rich-text renderer handle paragraph spacing consistently. The two usage steps stay in a single paragraph, split by one <br>, because they are one sequence. While I'm there I shorten the wording: "输入关键字…，按确定，打开业务的窗口" and "填入数字，按确定".

The string is still a single QStringLiteral with one %1 placeholder, filled by .arg(qVersion()). The argument substitution does not change. The title, the bold version header and the icon handling stay as they are. A test, if any, could check that the informative text contains the Qt version and the varnello-cli mention. Any translations or screenshots that quote the old text probably need a look.